The drift check spends too long on each take. For every shot it rebuilds, from scratch, everything it needs to look for the reference photo's grey patches: the per-patch models, a smoothed copy of each patch and its halved copy. It then runs a general template match on windows only a few pixels wider than the patch, and it keeps going through every patch even after plenty of them already agree. The check runs on every take for every camera, so this cost adds up. The drift results should stay the same while the check's own work gets cheaper.

Right now `patch_search` rebuilds `search.models` by calling `patch_model` on every row of `reference.patches` each time a shot is checked. Then `motion_from_patch_search` does more per-patch work. For each patch it smooths the stored pixels, pyrDowns them, and runs `cv::matchTemplate` with `TM_CCOEFF_NORMED` plus `minMaxLoc`, twice per patch: once on the halved copy within `reach`, and once on the full-size shot within `fine_reach`. None of the patch-side work depends on the shot. It depends only on the reference, so it is repeated for nothing on every take. It also loops over all patches even when the first few dozen already settle the motion.

I'll move the shot-independent part into a `DriftPatchModels` object. It holds the refinement models, plus a mean-removed template with its norm for the fine patch and for the coarse patch. The `DriftReference` keeps it as a `shared_ptr<const ...>`. This way copies of a reference share the object cheaply, and nobody can mutate it. It gets built in `make_drift_reference` and in `set_drift_patches`, the two places that set patches. A caller could still swap `reference.patches` afterwards, so `patch_search` must not trust the kept object blindly. It reuses the object only when the kept patch buffer's data pointer and row count match the reference's, and the model count matches `patch_centres`. Otherwise it rebuilds. A bare pointer comparison would be fooled if the old buffer were freed and its memory reused for new patches. That is why the object also holds its own `cv::Mat` of the patches, which keeps the buffer alive. The validation that used to return `nullopt` (too few patches, bad scale, wrong size or type) moves into `make_patch_models`, which now returns null, and `patch_search` passes that on as before.

For the matching itself, `matchTemplate` is generic. On windows this small its set-up probably outweighs the arithmetic. I'll write the normalised cross-correlation directly. The template's mean and norm are precomputed. For each offset I accumulate the cross term, the sum and the sum of squares, per row in float and across rows in double. Then I divide by the template norm times the root of the window's spread. A flat window, or a flat template, scores 0 instead of dividing by nearly nothing, and `best` starts at -1 so some position is always returned. The 0.7 and 0.8 thresholds stay as they are. Because it is meant to reproduce `TM_CCOEFF_NORMED`, the picked positions should agree with the old ones except in near-ties.

The early stop comes from the order of the patches: as I read it, they are spread over the picture, strongest first. When `from` reaches twice `min_patches`, I try `agreed_motion` with the same 1.5 × `to_photo` tolerance. If it yields a motion, I return it. If not, the loop carries on and the usual final call still happens, so a take with disagreement loses nothing. The trial runs only at that one count, not on every later match, so the extra cost is bounded. `refine_on_patches` just reads the models through `search.ready`.

The header needs `<memory>`, a forward declaration of `DriftPatchModels`, and the new member. The bench can now time the reduced decode separately, so the check's own work is visible on its own.

Tests should pin down a few things. The hand-written correlation should match `matchTemplate` in score and location on random and on flat windows. Motions found with a kept reference should equal those found after clearing `patch_models`. Replacing `reference.patches` after construction should lead to a rebuild, not stale models. A reference with fewer than `min_patches` patches should still give no patch search.